The headless runner has to keep building and behaving the same now that commands are a scoped enum and the host is handed in as a pointer. Today it uses the old integer command constants and passes the host by reference. Headless recording has to start the same way and stop the same way as before.

run_headless builds a HeadlessHost and an event pump and passes the host by reference to App::create. It sets the pump's command handler to take a plain int, starts a recording by routing kCmdRecord, and pumps until the sequencer's capture state is Idle. Command is becoming an enum class with names like Command::Record, and SequencerHost::post_command now takes a Command. So the int lambda and the kCmdRecord constant no longer match. App::create probably takes the host as a pointer now, and elsewhere the tests attach and detach the host with set_host(&window) and set_host(nullptr), so I pass &host.

This is a type change only. I keep the int-to-Command conversion out of this file and give the pump handler a Command parameter, which assumes the pump's set_handlers signature changes the same way. I still need to check that. Exit codes stay 2 when creation fails, 0 on a clean shutdown and 1 otherwise. A headless test should route Record, reach Idle, and return 0.